The French user-facing messages are hard-coded literals scattered across the code, and some sit in file-level constants. Because of that they cannot be collected for translation. Every message a user sees, including the zone-reading and zone-resetting status texts, needs to go through the project's translatable-text mechanism so the interface can be localized.

In this file the status texts for reading and initialising a zone come from two file-scope constants, kReadingZone and kResettingZone. ReadingZoneText and ResettingZoneText pass these printf-style patterns to zoneText along with the zone. A literal stored in a constexpr variable gets looked up only once, if it is looked up at all. It also does not sit at a call site where an extraction tool can find it. So I am putting the strings inline, wrapped in ZT from platform/texts.h, at the point where each one is used. That way the translation lookup runs whenever the text is built, and it picks up the current language. The other files get the same treatment, for example the named-spy activity texts and the clipboard error.

The patterns keep the same %s and %4.4x placeholders. That matters because a translated pattern must keep the same placeholders in the same order for formatText to work. I also move the text_1252 include so the includes are in order. A test should check that with the default language, ReadingZoneText and ResettingZoneText still produce the same French text, with the name and the four-digit hex address filled in.